A run can only walk every .cfg file in the configuration directory. Users want to name particular files on the command line, and to save results or compare them against saved ones. The parallel mode has to honour all of this. It should run only the named files, in the order given. It should report whether any comparison differed, so the exit status can reflect it. When writing a file's result fails, it should name that file just as a one-at-a-time run does.

Today `ParallelWalk` builds `files_` through its own private `config_paths`, which lists `settings.config_dir` and keeps the .cfg names. It constructs `FileReport` with only the json flag, and `run()` returns nothing. Any FILE arguments, save directory or compare directory that the settings now carry never reach the parallel path. Nothing comes back to say whether a compared result differed.

I'll drop the private helper and take the file list from the shared `config_file_paths(settings)`. That function returns `settings.files` when FILE arguments were given and otherwise the directory listing, so the parallel and sequential walks can't drift apart. The order is now the walk order rather than always the directory order, and the comment should say so. `FileReport` gets the whole `RunSettings`, since it needs the json flag and the compare directory.

`run()` returns `report.differs()` after the workers stop, and `walk_config_dir_in_parallel` passes that bool on. Its callers will need updating to turn it into the exit status. I still need to look at where they are.

Writing a result can now fail for more reasons, such as saving, comparing, an interrupt or running out of memory. Such a failure currently escapes without the file being named. I'll wrap `report.result` so that it calls `report.failure(name, current exception)` and rethrows. The outer catch still sets `stopping_` and stops the workers. Tests should check several things:
- a parallel run given FILE arguments runs exactly those files, in the order given;
- a differing comparison makes the walk return true;
- a failure while writing a result is reported under that file's name, matching the one-at-a-time output.